With soil movement, the p-y layers read each node's curve at its deflection minus the resultant soil movement, which loses the movement's direction. Soil moving toward −y, or a pile pushed against the soil, gets the wrong size and sign of reaction, and a pile deflecting in two directions cannot be handled. Each node should be read at its true movement relative to the soil, with its direction kept.

In evaluation mode, runGenerator sets node.ys to sqrt(smov1² + smov2²), which has no sign. It reads the curve at fabs(call.y(j) − node.ys) and sets the reaction negative when call.y(j) > node.ys. That is right only when the soil moves toward +y in the plane. For y = 0.2 against ys = −0.1 it reads 0.1 instead of 0.3, and it keeps the reaction's sign. A pile that deflects in two directions has no proper scalar at all here.

I would rather not rebuild the vector inside each layer's walk. Instead I give Call a pointer, relative, that defaults to &y. PYLAYERS gets an optional argument, which goes through the slope request. There it can carry the relative movement, formed once for all layers: signed in the plane, the magnitude |d| in 3-D. generate uses it only in Evaluate mode. The curve is then read at fabs(rel), and the reaction is negative when rel > 0. esy stays Es·ys, and I relabel ys as a magnitude. The tests should pin down the signed plane cases, the zero-reaction case when the pile moves with the soil, and a two-direction case.